Today pellam-cli works out the user's locale figures for sizes and dates inside one verb. Every verb should write sizes and dates the same way, in the user's locale, read once from the environment. The process itself must stay in the C locale so numbers in JSON keep their ".".

At present the open verb builds its own figures by calling LocaleFormats::FromEnvironment when it fills session.Formats. Any other verb that writes sizes or dates would have to repeat that call. If someone instead "fixed" this by setting the process locale, every number printf writes into JSON would take the user's decimal separator.

My plan is to have main read the figures once, after the verb is found and before it runs. They go into a function-local static reached through Formats(). Verbs see it only through a const accessor, UserFormats(), declared in the shared verb header. That header then has to include workspace/LocaleFormats.h. The open verb switches to UserFormats(). Because it runs after the unknown-verb check, an unknown verb never reads the environment.

A test should pin down that LC_ALL and LANG shape the sizes and dates the verbs write. It should also check that a JSON number still carries "." under a locale that writes ",".